Asking the batch tool for a dry run of a live stream does not behave like a dry run. It still takes frames from the broadcast, and with --grab-seconds it sits for the whole grab time before saying anything. A dry run should only open the stream and say what a real run would do, without touching the disk. With --grab N it should print the N distinct still names a run would write, in the requested format and under the --out folder. With --grab-seconds it should say that the count, and so the names, are only known from a real run, and then return at once.

Right now grabLive() marks the job as live and goes straight into grabbing. It works out the wanted count from grabFrames, starts the GrabClock, sets a deadline from grabSeconds, and collects pictures until it has enough frames or hits the deadline or the 12 s silence limit. Nothing in that path looks at options_.dryRun. So a dry run over a udp URL really reads the stream, and a --grab-seconds 30 dry run takes roughly those 30 seconds. Because the dry run output comes from the usual plan step, the names it lists are probably only right by accident.

I'll check options_.dryRun near the top of grabLive(), after job.live is set, and hand off to a new planLiveGrab(Job&), declared next to grabLive in the header. For --grab N, I'd rather not print names myself. Instead I'll build the same kind of TSelection a real grab builds: a "Frame_" prefix when n is 1 and "Range_" otherwise, plus MakeStamp(), StartFrame 0, EndFrame n-1, frmLength n, SourceKind Live, and the effects chain with its caption refreshed. That selection goes into job.selections and job.list like a real one, so the existing planning and naming code produces the names, and they can't drift from what a run writes. I won't allocate slots or cache pictures, because there is nothing to store.

With only --grab-seconds, the frame count can't be known ahead of time. I'll report that a run would render the frames the stream sends in that many seconds, say that only the run can tell how many there are and what they're called, and return Ready with no selection, so no names are printed. For a count, the report says the run would render the next N frame(s) to arrive. In both cases the stream still has to open, which is the one thing a dry run should check.

The test runs against a local UdpBroadcast. With --grab 5 and --format bmp, it expects exit code 0, five distinct stdout lines under out/ ending in .bmp, the "next 5 frame(s)" message on stderr, and no out folder on disk. With --grab-seconds 30, it expects the run to finish in under 25 s, print nothing on stdout, include "the frames it sends in 30 s" on stderr, and create no folder.